When the same tool is run again on a node with its outputs on a different channel, the save wrongly treats the node as gaining runs. It then orders the save through an interim volume file. Only new aliases should count as gained runs, so that the final volume file can be written first, as it is when runs are only added.

Today ReadsIndexFilesOf, through ListsAsBefore, and Volume::NodesGainingRuns compare runs by whole-entry containment. A run is an alias paired with its channel data, so rerunning a tool with outputs under C02 instead of C01 makes the stored run look absent. The node is then flagged as gaining runs, and the new file is judged unable to read the old index files. What actually matters is that the volume file lists the alias for the node, because an index file's run is read whenever its alias is listed, whatever its channels.

I'll add a static HasAlias(runs, alias) on StoredVolumeFile, declared next to ReadsIndexFilesOf, and use it in both places rather than loosening the Runs equality, which other code probably relies on. The ReadsIndexFilesOf comment should talk about aliases. In tests, AddRun gets an optional channel argument, and a save-stage case reruns the first alias on C02 for every section and slice. That case pins down that the save still opens whole at every stage.